The damaged-archive test case "data after the end marker" claims to check a zero end marker followed by a complete member that a more tolerant reader would still find. Today the zero byte overwrites the start of the second member's header, so that member is itself damaged. The test therefore does not really check what its name and comment say. The second member should stay whole behind the zero, so the test confirms that add refuses this archive because of the trailing member.

In refusesDamaged, both an `at` of 0 or more and the special value -3 go through a single Damage::Overwrite. For -3 the offset is `second`, where the second header starts, so the zero byte replaces that header's first byte. Our reader stops at the zero either way. But a reader that goes on past it no longer finds an intact member, only a header with its first byte gone. The case can pass because the bytes are corrupt, not because add refuses an archive that has a real member after the end marker. The comment even says "at the second header" while the point of the case is data after the marker.

I will split the two paths. A non-negative `at` keeps overwriting in place. The -3 case inserts `damage` at `second`, so the single zero sits between the first member and a fully intact second one. The zero-byte end marker and the whole member that add would drop then really exist together in the file. I need to confirm that the damaged helper's Insert kind shifts the following bytes rather than replacing them.

The -2 and cutTo handling comes after this step and keeps its existing logic. This row passes -1 for cutTo, so nothing is cut. The comments in refusesDamaged_data need updating to say "before the second header" and "the whole member". The test should pin down that add refuses an archive where a complete member follows the zero marker.